Several tests of returning to a test page each walk through every combination of simulated valve model and case inside one test body. When one combination fails, the report shows a single failing test and needs a trace to say which row failed. A failed assertion also ends the loop, so the remaining combinations never run. A single case cannot be rerun on its own either. I want each model-and-case combination to be its own named test that can be filtered, reported and rerun separately, and that starts from a fresh application. The tests should check exactly what they check today.

Three tests currently loop over K90Path and K40Path. EachFamilysResultFieldsAgreeWithItsPlotAfterAnotherTest loops over six family cases. AMultiTestStoppedDuringOneTestLeavesEveryOtherPageWithItsOwnSettings loops over the four pages a multi-test can be stopped on. APageWithNoRunOfItsOwnShowsNoSettingsWhenAnotherKindOfTestWroteTheDevices loops over four settings cases, each shown before and first shown. Every iteration sets a SCOPED_TRACE and, at its end, calls m_app.reset() and SimTestHooks::reset() by hand. The ASSERTs inside the loops cause the real trouble. If ASSERT_EQ on the selected page, ASSERT_TRUE(runEnded()) or ASSERT_NE(before, c.others) fails, the whole test body returns. Every later combination goes unchecked, and the manual reset for that iteration is skipped as well.

I'm turning each of these into a value-parameterized test. Each fixture derives from OwnResultOnReturnTest and from WithParamInterface over a tuple whose first member is the device path. INSTANTIATE_TEST_SUITE_P uses Combine to pair the two paths with the case table. The settings test also takes a bool for shownBefore. This gives each combination its own run and its own reported result. That is better than collecting failures by hand inside the loop, and better than swapping ASSERTs for EXPECTs, because some of those checks really are preconditions and should still stop their own row.

The case tables are local anonymous structs today, and a fixture at namespace scope can't name those as its parameter type, so they move to namespace scope as FieldsCase, OwnSettingsPage and SettingsCase. The Family, Target and Other enums move out with them. OwnSettingsPage gets a name field so the row names stay readable. The test body itself still iterates over the whole OwnSettingsPages table when it checks every page's edits. I write the page codes in that table as numbers. Another suite already uses 41 for the ramp, 42 for the step and 43 for HDRL. I still need to check that 46 is PstCode. The instantiation spells the paths out as "Sim/K90/PV-101" and "Sim/K40/PV-102", and I should confirm they match K90Path and K40Path.

Row names go through rowName(modelOf(path) + ...), the shared helper the other suites also include. gtest accepts only alphanumerics and underscores in parameter names, so I'm relying on rowName to sanitise the spaces and punctuation in the descriptions. I should check that it does. Names also have to be unique. The "what" strings are all distinct within each table, and the settings test adds "shown before" or "first shown", so no two rows collide. The settings name unpacks a three-element tuple with a structured binding, and it gets a named function, settingsCaseName, instead of a lambda.

Once each row is its own test, the per-iteration m_app.reset() and SimTestHooks::reset() go away. Each row then starts from whatever the fixture sets up and tears down. That is probably OwnResultOnReturnTest's own teardown, and I should look to be sure it resets both the application and the simulator hooks. If it doesn't, rows would leak state into each other. The SCOPED_TRACE lines can stay. They are redundant with the test name, but harmless.

The assertions themselves stay as they are: the same expected texts, point counts, disabled Retrieve button, pending-answer count and "settings are left empty" log line. What has to be pinned down is that both models times all six field cases, all four stopped pages and all eight settings combinations each appear as a separately named test, and that each one passes. A deliberately broken row should fail only itself. The paired suites for multi-test stops, actuator flags and result round-trips get the same treatment, so the naming stays consistent across them.